When a picture's contents change only in a few small places, such as a progress ring whose end grows each tick, the damage tracker reports one box around every difference and so redraws the whole ring. It should report small boxes around each cluster of change so that only those areas are redrawn.

Today changedPixels scans every row and merges all differing pixels into a single bounding box, returned as an optional CGRect. A ring whose moving end sits at one side, with other differences at the far side, produces one box covering nearly the whole ring. I want the function to return a vector of boxes instead. It will gather differing rows in bands of kBandRows and, within each band, group runs of changed columns that lie closer than kGap into separate boxes. The size, opacity and identical-picture cases keep their meaning: a size or opacity mismatch gives one full-size box, and identical pictures give an empty vector. I am not using a finer flood fill. Bands of rows keep the scan linear, and the merge step that follows already folds many rectangles into one past a handful.

The caller in update has to loop over the boxes and push contentsDamage for each. Tests should pin down that two distant changes give two boxes and that equal pictures give none. They should also check that a grown arc differs only near the rows of its end, since otherwise banding would not pay off.